Labels in the capture inspector are mangled whenever a title contains an ampersand. Qt reads "&" in button and checkbox text as a keyboard-mnemonic marker, so the character disappears and the next letter gets underlined. This affects the collapsible section headers and the toggle checkboxes. The same problem shows up on other command buttons, menu entries and feedback actions across the app. Titles should appear exactly as written. Separately, the bold, italic and underline buttons build their fallback icon paths from a short name. Those paths should be written out in full, like the other shipped-icon references.

Right now `section()` hands the raw `title` to `QToolButton::setText`, and `addToggle` passes it straight to the `QCheckBox` constructor. Both widgets treat an ampersand as a mnemonic prefix, so a title with "&" loses it and shows an accidental shortcut underline. These titles are display strings, not accelerator markup, and the same string is reused unchanged as the object name. So I want only the visible text converted, while `setObjectName(title)` and `QStringLiteral("section:") + title` keep the raw form. Anything that finds widgets by name then keeps working.

I'll route the visible text through one shared helper that turns plain text into literal accelerator text, most likely by doubling each ampersand. It goes in a small header used by this file, the document view, the workspace header and the feedback menu items. Escaping by hand at each call site would be easy to forget and would spread the same logic around. Keeping the conversion at the point of `setText` or construction also leaves tooltips and accessible names as plain text. Those fields don't interpret "&", so escaping them would show doubled characters to screen readers. The B/I/U trait buttons use `title.left(1)`, which never contains an ampersand, so they don't need it.

While I'm in `addTextControls`, the trait table keeps a bare `symbol` and formats ":/icons/%1.svg" at runtime. I'll store the full resource path in the table instead and pass it directly as the `QIcon` fallback behind `QIcon::fromTheme`. That matches how the document view's `symbol()` helper will take a complete path. Every shipped icon reference then becomes a greppable literal path, and a typo can't silently build a missing resource name. A test should check that a title containing "&" comes back unchanged from the widget's visible text after escaping is undone, and that the object name still equals the raw title. It should also check that each trait button has a non-null icon when the theme lacks one.